The default cap on registered clients (10 million) does not keep the registry inside the 512 MB the unit allows. Clients crowded behind shared addresses cost far more than the 16 bytes of a lone client, so a flood of them can exceed the budget. The default should be lowered to a bound that stays under 512 MB however clients arrive.

The old sizing comment in the limits header counts only 16 bytes per client in a hash table. A client behind an address with more than kInlineClients others can take up to 112 resident bytes in groups of 9, so 10 million of those would far exceed 512 MB. I am lowering kDefaultRegistryLimits.clients to 4'000'000. That is at most 450 MB whichever way clients arrive. The per-address limit of 16,384 stays, and the comment's count of addresses an attacker needs to fill the registry drops from 611 to 245.

In this test file, the only thing that depends on the old default is the warning text. Every message that reads "the default 10000000 applies" must now read "4000000". That covers both the parsing cases and the configure-time warning. The range "1 to 100000000" and the 65536/16384 per-address text stay as they are. Probably the benchmark report should also check resident memory at the new default bound against a figure below 512 MB, so that a future layout change cannot quietly push it over.